Every chart's drawing thread lingers for a few idle seconds after its last picture, even when the chart is not on screen. A chart that is hidden, or drawn once while invisible, keeps a thread parked for nothing. With many charts in a process these idle threads add up. Only a visible chart, whose pictures come in runs, should keep its thread waiting for the next one. Any other chart's thread should end as soon as its drawing is done.

Today `Run` waits on `m_wake` with `wait_for(kIdleLinger, …)` for every worker, whatever the situation. It leaves the loop only on a timeout or when `m_stop` is set, and `m_stop` is set only in the destructor. So the linger is the same for an on-screen chart as for one that will never be repainted. The caller knows which kind of chart it has, so I'll let `Draw` take a `linger` flag and keep it in a new mutex-guarded `m_linger`. Each call overwrites it, so the latest picture decides. The wait then lasts `kIdleLinger` or zero seconds, and the exit test becomes "nothing waiting" rather than "timed out or stop". When stop is requested with a job still queued, that job still gets drawn before the thread leaves.

I'll add a public `End()` that sets `m_stop`, wakes the thread, joins it and then clears `m_stop`, so a later `Draw` can start a fresh thread. The destructor becomes "drop the waiting job, then End()". `CChartCtrl::Refresh` passes `isVisible()`, and a new `hideEvent` calls `End()`, so a chart that goes off screen drops its idle thread right away. The comment in `Draw` about the previous thread must also change, because a thread can now leave without any long idle wait. Tests should pin down these cases. After a draw with linger false, `RunningThreads()` returns to its earlier count once the job finishes. After End, a new Draw still draws and reports back through `finished`. A lingering thread exits on End without waiting out its linger.